Decoding message text makes a full string copy of every line before any decoding starts. Line-by-line readers hand out views into the buffered message, but the decoder interface takes only whole strings, so each line is copied on every call. Decoders should accept a borrowed piece of text and copy only where they actually change the line.

TIdDecoder::DecodeToStream takes a const std::string&, and the message-reading path now moves lines around as std::string_view. Every caller therefore has to build a temporary string per line just to call the decoder. The fix is to change the virtual signature to std::string_view. Every override then has to follow, or it stops compiling against the base: TIdDecoder4to3, TIdDecoderUUEBase, TIdDecoderUUE and TIdDecoderQuotedPrintable. In this file TIdDecoderUUEBase still needs an owned copy of everything after the length character, because it pads or cuts that text to the announced length. TIdDecoderUUE replaces blanks with '`', so it needs its own mutable copy too. Both keep building a std::string, now constructed from the view instead of copy-assigned. The base call then passes that string back in as a view.

The empty-text early return and the DecodeTable lookup on text[0] work the same on a view. I keep the DecodeWhole helpers taking strings; a string converts to a view implicitly. A test should decode UUE lines with spaces, short lines and over-long lines, and check that the output bytes match what they were before.